The JSON readers currently treat a null member exactly like a missing one, even for required members. So `"id":null` fails with "missing field `id`", and a null `installTargets`, `formats` or `installerKind` is also reported as missing. That message is misleading, because the member is present and only has the wrong value. Null should still mean "absent" for optional members. For required members, a null value should be reported as a wrong type, naming null and the type expected.

Right now `member` returns nullptr when the key is missing and also when its value is null. Every caller then treats nullptr as "not there". The required readers, `required_text`, `required_texts` and `required_records`, go to `note_missing`, and that produces "missing field `<name>`". This is where a required null gets hidden. I don't want to add a separate null check in each required reader. Instead, `member` takes a `null_is_absent` flag. The optional reader passes true, so `optional_text` behaves as before. The required readers pass false. A null value then falls through to the existing `is_string`/`is_array` checks, and `type_mismatch` already describes the found value. That gives "invalid type: null, expected a string" or "... expected a list" with no new message code. The header comment describing reader behaviour has to say the same thing.

The tests should pin this down across the required shapes. The old NullRequiredIsMissing case becomes a wrong-type case for `id`. I add a null `installTargets` and a null nested `formats`, both expecting "a list", and a null `installerKind` on a release, expecting "a string". Ordering is an edge case. Wrong types are reported before missing members, and a required null now counts as a wrong type, so it takes precedence over a later missing field. Any other required reader that calls `member` also needs the flag, and that still needs a look.